When the camera stops delivering frames, the log message lists every queued error code in sequence. That is noisy, and the one code that explains the failure is buried among older codes that only repeat it. The log should name that single cause, while the error queue is still cleared.

Right now, when VeltCam wait returns anything other than VELTCAM_EX_WAIT_FRAME or VELTCAM_EX_WAIT_TIMEOUT, PullFrame calls VeltCam_GetLastError until it returns 0. It joins every code into one string and logs "camera stopped delivering frames (result N, errors ...)". The first call to VeltCam_GetLastError gives the newest code, which is the one that says why. The ones after it are older and only echo it, so the line is long and the cause is hard to pick out. After that the method calls StopMode and clears modeRunning_ under the mutex.

I will keep the first value VeltCam_GetLastError returns and then keep calling it until it gives 0. That empties the queue, so stale codes cannot show up in a later report. The message becomes "(error N)". Just logging the first code and skipping the drain would leave old entries in the queue, so I keep the empty loop and add a comment on why only one code is kept. If the queue is already empty, the message says error 0.

The "result" value from the wait call no longer goes into the log. I need to check whether anything parses the old message format. A test should make the fake SDK queue several codes, then check that only the newest one is logged and that the queue ends up empty.